The test files name their shared helpers inconsistently. Some are pulled in one by one with using-declarations, others are spelled with a `testing::` prefix inline. The lists drift as tests grow and clutter the code. Each test file should reach the whole kb test helper set in one uniform way.

In this bootout test, `asRoot`, `CapturedLog` and `makeToolScript` come in through separate using-declarations. `TempDir`, `ToolScript` and `TestAccount` are still written as `testing::TempDir` and so on. Adding a helper means either extending the list or qualifying it at the call site. Sibling test files (terminate, clear-protection, admission, helper) do the same with different lists. I'll replace each list with a single `using namespace kb::testing;` and drop the inline `testing::` qualifiers, so `Fixture` members and the `TestAccount` in the user-unit test read unqualified.

I spell it `kb::testing` rather than plain `testing`, because an unqualified `testing` could clash with gtest's `::testing`. For the same reason, references like `::testing::Test` in fixture base classes keep their leading `::`. One risk is ambiguity: a name exported by both `kb::testing` and `kb` or gtest could stop compiling. The build will show that. Behaviour is unchanged, so the existing tests only need to compile and pass as before.